The 1080p screen-grab benchmark prints its table but contributes nothing to the summary that scripts/run-benchmarks.sh prints at the end. The other benchmarks each emit a one-line "row:" entry for that summary, so capture cost is missing from the one place people read results. Add a summary line for this benchmark in the same column layout as the others: what we measure, our time and how much of it is our own CPU, the bare XShmGetImage peer, and the target of at most 1 ms beyond that floor. Also align the table header, which is currently padded to a different width than the rows.

Today `row` prints one formatted line for a label and its `Figures` and discards them. The header pads the step column to 52 characters, but `row` pads it to 46, so the header and the rows do not line up. The longest label, "video frame, whole screen redrawn (refresh + convert)", is longer than either width. I will pad both the header and the rows to 58 so the columns agree and every label fits.

The summary needs two measurements made far apart in `main`. One is the whole-screen video frame, timed early. The other is the bare XShmGetImage floor, timed later, after the shared-memory image is set up. The simplest way to keep them is to make `row` return the `Figures` it prints. The call sites that ignore the result stay as they are, and I bind the two I need, as `full` and `floor`. The alternative is to call `time_it` separately and then print, but that duplicates the printing, so returning the value is cleaner.

The line follows the pattern the sibling benchmarks use: a "row:" prefix, then cells separated by pipes, with a leading and a trailing pipe. The summary script probably collects lines with that prefix, but I should check how it parses them. The cells will be the description, our median and our CPU median, the bare XShmGetImage median, and the goal "≤ 1 ms" followed by the measured difference, full median minus floor median. I print it right after the floor is measured and before `XShmDetach`, because by then both values exist. Both are medians, so the difference is a difference of medians, not a per-round figure. If the floor happens to come out slower than our path, the difference is negative. I print it as it comes rather than clamping it, because a clamp would hide that.

For testing, a run should produce exactly one "row:" line from this binary, with the same number of pipe-delimited cells as the other benchmarks' lines. Its first numbers should equal, rounded to two decimals, the median and cpu columns of the "video frame, whole screen redrawn" table row. The header and data rows should also be checked visually for alignment.